Building spans for hard (non-antialiased) strokes is slower than it should be. Each row inside a piece gets one span, but every span carries its own row number and empty spans are squeezed out one by one. That makes the per-row loop branchy and impossible to fill in bulk. The span storage should let whole windows of rows be written in fixed steps, with identical pixels drawn.

Today each kept span is a TSpan of Row, Left and Right in the clip box. AddInsidePiece writes one per row at FSpans[n] and only advances n when down != up, so empty rows are compacted away. That data-dependent advance is the obstacle. The output position of row r depends on every earlier row, so I can't store four rows at once. The Row field also costs a third of every entry, even though within one window the rows are simply consecutive from base. I'll split the storage. FColumns holds just Left and Right per row, and FSpanRows holds runs of First and Rows, so the row number is implied by position. Empty rows stay as spans with Left >= Right. Then row r of a window always lands at FColumns[FColumnCount + r], and an SSE2 path can do min/max with compare-and-blend, store four rows, and gather the down-up and up-down winding bits from the masks. A scalar tail covers the remaining rows and targets without SSE2.

Several things follow from this. Reset has to clear FSpanRows and zero FColumnCount. RoomForSpans now grows FColumns, and kMaxSpans now also counts empty rows. The failure rollback restores FColumnCount, and I need to check that no FSpanRows run is appended for a piece that later fails. Whatever draws the spans has to walk the runs and skip Left >= Right. Tests should pin that empty rows draw nothing, that row numbers stay right across window boundaries and odd row counts (the tail), that windings match between the SSE2 and scalar paths, and that a rejected piece leaves the earlier spans intact.